The editor does not notice when the open deck's file is changed or deleted on disk by another program while it is open. The table goes on showing stale contents, and the user cannot tell that anything happened or pick up the new version without reopening the file by hand. Unsaved edits are also lost if the program dies. The editor should tell the user, above the grid, when the open file changes or vanishes, and offer to read it again. It should also keep unsaved work so it can be offered back on the next start.

Right now the main window's central widget is a plain column holding the grid and, under it, the find bar. Nothing watches the open deck's file after it loads. DeckFileCommands reads and writes the file, but it keeps no record of what it last saw there. So any change made outside the editor stays invisible until the user reopens the file. The same goes for a file that was deleted. Recovery has nothing to build on either, because no part of the window hears when a deck is loaded, saved or closed.

The file commands are the ones that know when the disk state moves, so I am giving them a Listener with loaded, saved and closed callbacks and a diskState() accessor. In the main window I will add connectDiskFollowing(). It creates a DeckFileWatcher whose comparison callback asks files_->diskState().compareWith(path). That keeps the watcher from owning any notion of "what we last wrote" and means a save by this very editor does not show up as an outside change. The watcher's changedOnDisk and removedFromDisk signals go to a new DiskChangeBar. The bar's reloadRequested goes to MainWindow::reloadDeck, which hands off to files_->reloadDeck(). That path asks about unsaved changes first and tries to keep the cursor cell where it still exists.

The bar sits at the top of the central column, above the grid, and the grid gets stretch 1 so the bar and find bar take only the room they need. I am also giving the central widget the window as its parent and renaming it to central. I could have the watcher call a bar method directly, but signals keep the watcher testable without a widget. I will also expose diskChangeBar() on the window.

Every listener callback hides the bar, because a fresh load, a save or a close makes any earlier notice meaningless. Load and save then follow the path, and close stops the watcher. Each callback then tells DeckRecovery about the new state, load and save passing the DiskState so recovery can later tell whether a leftover journal still matches its file. DeckRecovery also needs a way to put a recovered deck back. I am giving it a restore callback that calls files_->restoreDeck, hides the bar and either follows the path or stops the watcher when the path is empty. An empty path means an unnamed deck, and following an empty path would make no sense. Recovery offers its leftovers at the end of handleCommandLine, after the grid presentation is applied, so any restored deck shows in its final layout.

The order inside connectDiskFollowing matters. The watcher and bar must exist before the lambdas run. That holds because the callbacks only fire later, but the bar has to be constructed in the constructor before the call, and it is. Saving over a file that changed underneath us needs its own question so we do not silently destroy outside edits, which is why the save path gains an overwrite / save-as / cancel prompt. A deleted file is just written anew.

Tests should cover these cases. An outside write to the open file shows the bar as changed, and a delete shows it as removed. Our own save shows nothing. Load, save and close each hide the bar. Reload keeps the cursor row when it still exists and clamps it to the last row otherwise. Restoring with an empty path stops watching. The editing bench should measure how much recovery journaling adds to edit pauses.